The undo tests take their before-and-after picture of the data folder with their own hand-written directory walk. Other tests do the same with small differences. The undo test should read the data folder the same way as the rest of the suite, so the comparisons stay consistent and are easier to maintain.

Today `files()` in UndoTest walks `root()` recursively. It keys each entry by its path relative to the root. It skips `KontoIni` and `PosFil`, and stores folders as "<folder>" and files as their bytes. StartupTest's `accountFiles()` has a similar loop, and the backup tests each have a `snapshot` helper. These copies drift apart in small ways. I want the undo test to ask the test drive for its `tree("MoniData")` and then erase `MoniData/KontoIni` and `MoniData/PosFil`, as StartupTest will.

The keys then carry a `MoniData/` prefix. That doesn't matter, because `original` and the later snapshots all come from this same helper. The old filter matched the whole relative path, so only the top-level `KontoIni` and `PosFil` were dropped, and erasing by exact key keeps that. I still need to check whether `tree` lists empty folders, since the old walk recorded them. If it doesn't, an account folder that was removed but left empty would go unnoticed.

While I'm in this test, I'll fold the two "not enabled" checks on undo and redo into a single assertion. The test should still confirm that the original bytes come back after undo.